The data build tool runs a fixed sequence of stages (settings, music, fonts, tuning, title, characters, select, overlays, sounds, shared pictures, arenas, screens, story) and then writes the archive, but it reports nothing about how long anything takes. The whole build has a time budget, and when it grows slow there is no way to tell which stage is to blame without profiling by hand. Each stage's elapsed time should be printed, with its name, as it finishes. The final summary line should also give the total build time, so that slow stages and regressions show at once.

Today `main` walks `build_steps`, a bare array of function pointers taking `data_dir`, and returns 1 on the first step that fails. It then adds `readme.txt`, writes the archive, and prints one line with the entry count and the directory. The steps carry no names, so even if I timed them there would be nothing to label each time with. That is the real gap. A bare pointer array can't say which stage was slow.

I'll replace the pointer array with a small struct that pairs a display name with the run function, and keep the order exactly as it is now, since the comment says the steps run in order. For the clock I'll use `std::chrono::steady_clock`, not wall-clock time, so the numbers stay monotonic. I'll add a tiny `seconds_since` helper so the per-step line and the total line use the same conversion. The per-step line goes to stdout, like the existing summary. I'll pad the name to a fixed width so the columns line up, and the widest name, "shared pictures", fits. I could look the names up from the function pointers instead, but that would be fragile. Keeping name and function together in one table also means a newly added step can't silently lose its label.

On failure the loop still returns 1 before printing that step's time. That is fine, because the step already reports its own error, presumably on stderr. The total covers everything from the start of the loop through writing the archive, not just the steps, so it includes the zip write, and the summary line gains an "in N s" suffix. No other files need to change. A test can't pin the times themselves. It should check that every stage name appears once, in order, and that the summary still gives the entry count and directory with a trailing seconds figure.